The shared failure type carries result kinds and message text that belong to the layers above it. It has four kinds for a bad GIF sample image (not a GIF, no global colour table, fewer than 16 colours, file too short), each with its Portuguese message built in the central formatter. It also has a separate kind for palette exchange files their reader refuses. Each new upper-layer fault means editing the core enum and the formatter.

The upper layers should be able to report a complete message of their own through a general-purpose failure. The messages users see should stay the same.

Right now `Failure::BadImage` takes one of the Image results plus a path. `ErrorMessage` then spells out each case, for example "A imagem de amostra … não é um arquivo GIF. Nenhuma imagem foi alterada." `CheckGifHeader` returns a bare `Result`, and `OpenSampleImage` wraps it with `BadImage`. `BadPaletteFile` is a separate constructor, but `ErrorMessage` already formats it exactly like `FileRefused`: the quoted file, a colon, then the reason. So the core layer knows GIF header details and palette-reader details that it has no real need for. The image checker and palette readers know what went wrong, so they should write the text themselves.

I'll add one kind, `Result::Described`, with a `Failure::Described(path, message)` constructor. It stores the message as `reason`, and `ErrorMessage` returns it unchanged, next to `Usage`. I'll drop the four Image results, `BadImage`, `BadPaletteFile` and its result. Palette refusals fold into `FileRefused`, since the output is identical; the enum comment gets widened to say so. I prefer this to keeping a reason-based variant per upper-layer fault, because the point is that the core stops growing with every one.

Elsewhere, `CheckGifHeader` takes the path and returns a `Failure`: empty when fine, `Described` otherwise. It has to produce the same four message texts it used to get from the formatter. `OpenSampleImage` can then return its result directly. The palette readers that used `BadPaletteFile` switch to `FileRefused`; call sites and tests that use the old names need a look. Tests should pin that each GIF fault gives exactly the old sentence, including the closing "Nenhuma imagem foi alterada.". They should also check that a refused palette still reads as quoted file, colon, reason, and that a `Described` failure prints its message verbatim.